The data members of the project's small structs are named in lower camel case, as in TreeMemory's residentMb and processes in the memory benchmark. Elsewhere they are PascalCase, as with GIF frame fields like Width, Left and Interlace. The naming should be one PascalCase convention across the codebase so readers need not guess which style a struct uses, with no change in behaviour.

In the benchmark, MeasureTree sums ResidentKb over every pid from ProcessTree, counts the processes, and converts kilobytes to megabytes. TreeMemoryAfterDocuments then copies residentMb and processes from the startup and after-browsing snapshots into the benchmark counters. The struct's two fields are the only lower-camel members in this file, while the GIF frame fields read elsewhere are already PascalCase. So I rename them to ResidentMb and Processes to match. This is part of a sweep that also covers Picture (Width, Height, Pixels and the At accessor), MemoryInput and InterlacePass.

The rename is mechanical. Nothing in the arithmetic or in the counter keys changes, so strings like "rss_mb_after_startup" stay exactly as they are and any reports keyed on them keep working. TreeMemory lives in this file, so its uses are all local. I still need to check that no other source reads these members. The compiler catches any I miss, so the check that matters is simply that the benchmark, the fuzzer and the stretch tests all build and give the same results.